Calling Path::addArc with a non-finite radius or angle, such as a NaN radius or an infinite end angle, should leave the path empty. It should not append elements built from NaN or infinite coordinates, which would spoil the bounding box and every later operation on that path.

The test for arcs and rounded rects checks that well-formed arcs end where they should and that an empty Path has a null bounding box. Nothing checks what addArc does when its inputs are not finite. The arc code probably splits the sweep into segments from the angles and computes points with cos and sin of the radius and angles. A NaN radius then yields NaN points. An infinite end angle yields a nonsense or unbounded segment count. The fix I want is to reject such input up front and add nothing at all. Producing a degenerate point instead would still leave a non-empty path.

The test should build one path and call addArc twice on it. The first call passes NaN as the radius. The second passes a finite radius but INFINITY as the end angle, so each argument is checked on its own. Afterwards isEmpty() must be true. That pins down that neither call appended a move, line or curve element. I still need to look at whether rect and rounded-rect helpers share this path through the arc code.